The client and the library's peer-message reader each have their own message type. The client's carries the request id as text, and the library's is shared with the JSON layer. Now that the client hears and answers through the shared type, the fuzz target for reading messages from a reply body or event stream no longer builds. It needs to check the same things as before against the shared type. In particular, an answer to a peer's request must carry the request's id exactly as the peer wrote it, not only an equal value.

This target reads a reply body two ways: as an event stream when the content type says so, and as a plain body. For each message it checks that the message is an object, that a request's response is JSON with an id equal to the request's id, and that a request never answers our call. It also checks that a one-line body is read the same whether taken as a body or as a single event's data. All of this is typed on the client's old `Message` and its `id_text`. The conversation code now holds `base::PeerMessage` throughout, including `hear_messages`, `answer`, `m_answer` and `Heard::answer`. So `stream_messages`, `same_messages` and `check_messages` have to move to that type, and the header for it has to be included.

The shared type keeps the request id as `request_id`, an optional. In the other fuzz target it is present exactly when the message is request-shaped. I dereference it only on the request path of `check_messages`, where a response is built. `same_messages` compares the optionals directly, so an id that is missing on one road and present on the other counts as a difference.

The old check's message said "as written", but it only compared parsed values. Equal values do not prove the bytes were kept. A reader that re-serialised the id would still pass, even though `1.50` would become `1.5` and escapes would be normalised. I keep the value check: the id parsed from `request_id` must equal the response's `id`. I add a second check that `request_id` occurs in the body as a substring, which shows it was sliced from what the peer sent and not rebuilt. To do this, `check_messages` takes the body, and both callers pass the same `body` string.

For the event-stream road the body is the whole stream text, with field names and line breaks. A JSON id has no raw line break, so it still sits inside one data line and the substring test holds. The substring test is weak, because a short id like `1` is likely to appear somewhere by chance. I accept that, since it still catches an id rewritten into a form the body never held. The value check does the rest. The fuzzer should pin down three things: every request carries its id, the response echoes it by value, and the id text is drawn from the peer's own bytes on both roads.